Every command target, the view and the document, repeats the same hand-written pair of overrides: a status switch on command ids and an execute function with matching ifs. These are easy to let drift apart. Commands should be declared once per class, with the status and action for each id kept together, so that adding a command cannot leave the two out of step.

Today CTamberView derives from Befehlsziel and overrides befehl_status and befehl_ausfuehren. Both are empty stubs: status returns false and execute does nothing. CTamberDoc does the real work twice. Its switch reports DATEI_SPEICHERN and DATEI_SPEICHERN_UNTER as enabled when hat_turnier() holds. Its execute function then checks the same two ids again and works out the dialog parent inline from the first view's window. I want each class to derive from the templated Befehlstabellenziel base and supply one static befehlstabelle. Each entry pairs an id with a status function and an action. Dispatch is then written once in the base, rather than a virtual pair in every class.

For the view the table is empty, because it handles no command yet and should still fall through to the next link. The document's parent lookup becomes a private dialog_eltern() so the lambdas can call it, and it still returns nullptr when there are no views. A test should pin down that the view claims no id, and that Save and Save As are disabled without a tournament, enabled with one, and still call speichern and speichern_unter.